The constraint solver kernels offer direction, ratio-test and force-application steps, but nothing that improves a set of row forces by cheap local relaxation. We want projected Gauss-Seidel sweeps over the active rows, taken in row order and starting from the current forces. Each row moves to the force that zeroes its own residual, then is clamped to its bounds. A friction row's limits should follow its normal row's current force. The SIMD and scalar kernel variants must agree, as they do for the other kernels. Smaller pyramid scenes would help exercise this in tests.

Today each kernel variant has direction, ratioTest and applyForces. There is no way to run a few projected Gauss-Seidel passes that refine the forces in place. The solver already has what such a pass needs: m_jacobians, m_weightedJacobians, m_rightHandSide, m_invDiagonal, m_regulariser, m_bounds and m_force, plus per-body-slot m_accumulators. What is missing is the sweep itself. It also needs a shared rule for how a friction row's bounds track its normal row.

Rebuilding the full A f for every row would cost a lot, so I keep accumulators of J f for each body slot. Each body gets two slots, linear and angular, so I zero 2 * m_bodyCount entries and add every row's current force times its Jacobian. Within a sweep, a row's product y comes from dotting its weighted Jacobian with the four slots of its two bodies, plus m_regulariser times its force. Its new force is its old force plus (rhs − y) times the inverse diagonal, clamped. When the force changes, only that row's contribution to the accumulators is updated. Rows whose force stays the same are skipped.

The per-row rules go into shared inline helpers, dgSolverSweepBounds and dgSolverSweepForce, so the scalar and SIMD variants cannot drift apart. For a friction row, I find its normal row through m_inversePermutation and scale the limits by that row's current force divided by m_frictionThreshold. The scale is zero unless both numbers are positive, which keeps a separating contact from holding friction. Friction rows read the normal force as it stands at that moment in the sweep, so the row order matters. This is why the sweeps must run in row order and cannot use the parallel forRows the scalar applyForces uses. The SIMD dot product masks to xyz and sums in order, matching the existing reduction. The two variants may still differ in rounding, as the header already notes.

The header needs <algorithm> for std::min and std::max. Whichever solver path calls projectedSweeps still needs a look. buildPyramid gets a levelCount parameter that defaults to kPyramidLevels, so tests can build smaller pyramids. A test should check that scalar and SIMD sweeps give matching forces within tolerance, that every force stays inside its bounds, that friction bounds follow the normal force, and that a small pyramid settles near pyramidRestHeight.